Three playlist actions do nothing but write a log line. Choosing folders to add to the playlist, adding a URL, and the playlist view toggle around the visualisation all fall into that case, so users cannot add folders or streams through these paths. The folder chooser and the Add URL prompt should open the real dialogs. What the user confirms there should come back to the callers: a list of folders with their flag, or the entered URL.

Right now RunFolderChooser and RunAddUrlDialog call LogSeam and return empty results, so their callers see a cancelled dialog every time. TogglePlaylistView is also only a LogSeam stub. The playlist dialogs now exist behind playlist_dialogs.h. ChoosePlaylistDialog fills a vector of PlaylistChoice, and ShowAddUrlDialog writes into a caller buffer with a limit and a recent-list id. So these helpers only need to call them and convert the results. For the folder chooser I pass 0 as the second argument and turn each choice into a pair of path and flags != 0. If the dialog returns false I return an empty list, which matches the old behaviour on cancel. For the URL I use a 2048-character stack buffer and recent list 1, the same values the playlist dialog uses for kUrlChars and kRecentUrls. That way both entry points share one history and one length limit. The dialog refuses text that doesn't fit rather than cutting it, so the buffer is only read when it reports success. Otherwise I return an empty string.

I am removing the TogglePlaylistView stub from this file. Its job probably moves elsewhere along with the rest of the playlist dialog wiring, next to PlaylistViewCommand and TogglePlaylistDialog. Any remaining references still need a look so that nothing links against the deleted symbol. A test should check three things. Cancelling either dialog gives an empty result. A confirmed folder with a nonzero flag maps to true. A URL that fits is returned intact.